The benchmark program measures the audio, analysis and image threads, but it says nothing about what a window repaint costs the message thread. The display draws a scrolling picture that is stored as a ring, and it paints that picture whole into the window's pixels. I want the benchmark to report that cost at a few realistic window sizes. It should compare JUCE's ordinary software drawing with the cheaper pixel-copying path, and express the result against a single plain memory copy of the same bytes. That way we can see whether repaints are close to the floor and whether they keep up as windows grow.

At the moment main runs benchAudioThread, benchAnalysisThread and benchImageThread outside quick mode, then benchRealTime. None of these touch painting. Our look and feel now hands windows a PixelCopyingRenderer, and PictureExchange::Picture::draw sends a picture that fills its area through PixelCopyingRenderer::drawOpaqueImage in two pieces, split at the ring's start. The point of that work is a cheaper repaint, but nothing measures it. I want a benchDisplay section that shows it.

For each of the sizes 1000x700, 1727x1000 and 3454x2000, I build a Picture with an opaque ARGB image filled with darkorange. I set its start to a third of the width so the ring wraps and both pieces get drawn. I also make a cleared window image of the same size. A small lambda creates a graphics context on that window, either a juce::LowLevelGraphicsSoftwareRenderer or our PixelCopyingRenderer. In both cases it gets zero origin and a clip covering the whole bounds. The lambda wraps the context in juce::Graphics and calls picture.draw, timed with secondsPerCall. I create the context inside the timed call because a real repaint pays for that too. The baseline is one std::memcpy of lineStride times height bytes, using BitmapData from the picture and the window. I need cstring for that. Printing copy over memcpy gives a ratio that should mean the same thing on any machine, which absolute milliseconds don't.

I considered timing only the PixelCopyingRenderer. Without the JUCE column, though, there's nothing to show the gain. I also considered going through the LookAndFeel's createGraphicsContext. Constructing the renderers directly keeps the bench independent of component setup and makes the two paths exactly symmetrical.

There are a few details to get right. Using the area's own size matters, because only then does draw take the copying path. A start of zero would skip the wrap, and the 3454x2000 case shows whether high-DPI-sized windows still scale. The memcpy relies on both images sharing a line stride, which holds here because they have the same format and size. The window image is reused across both paints, which is harmless because each paint overwrites it fully. Correctness of the copying itself belongs in unit tests, not here: the split around the start, and the column reporting the PictureExchange tests already pin down. This section only reports numbers, so there are no assertions.